When a DOCX is converted to Markdown, the indentation of list paragraphs is ignored. Continuation paragraphs, "List Continue" styled paragraphs, and indented quotes inside or after lists therefore lose their place. Nesting comes out flattened or attached to the wrong item. The indentation that styles and list levels give should be honoured, so that list structure and quote nesting survive conversion.

Today the parsed style and numbering level records carry no indentation. A docx_style has a name, basedOn, outline level, run properties and numbering, and a docx_level has only format, text and start. The renderer's para_props reads w:ind left from the paragraph itself and defaults it to 0. That means "no indent" and "indent zero" can't be told apart. It also means a paragraph that inherits its indent from its style or list level looks unindented. I want a left field on both docx_style and docx_level, with -1 meaning none. I'll fill both from one shared helper declared in this header, so that parsing styles, levels and paragraphs agrees on the rules.

The helper reads w:left and falls back to w:start. It returns -1 when neither is present. A negative value is clamped to 0 rather than discarded, because a negative indent still means the text starts at the margin.

The renderer then needs to change too. para_props.left should default to -1, and blocks should probably record their effective left from paragraph, style or level.

Tests should pin down four cases: w:start used alone, a negative value giving 0, a missing attribute giving -1, and a style indent placing a continue paragraph under the right item.